The map checker test that walks every map of the world also insists that each map's tileset image file exists inside that map's folder. The test's own name says maps are drawn from their atlas, so this file-on-disk demand is probably stricter than what the game needs, and it should go. The test should still check that each map has one embedded tileset with an image and shows the expected painting. While in this file, the tile-id loop and the desktop-size list in the scaling test should read more plainly, with the same checks and sizes.

Today `EveryMapOfTheWorldIsBuiltReadableAndDrawnFromItsAtlas` asserts three things about the tileset. First, there is one embedded tileset with an image. Second, the image matches `atlasOf[name]` when that entry is known. Third, `entry.path() / tileset.image` exists on disk. The third check ties the test to a folder layout. The tiles are meant to come from the atlas, so probably only the first two describe what the game relies on. I drop the existence check and leave the "not the painting this map shows" comparison as it is. A real mismatch in the image name is still caught there whenever `atlasOf` knows the map. Before settling on this, I still need to look at how the game loads tileset images, to be sure nothing reads that path.

The tile-id loop currently builds a `std::vector<int32_t>` from `layer->data` just to range over it. That copies every layer of every map for no reason. Indexing `layer->data[i]` for `i` below `dataCount` checks the same bound, `0 <= id <= ATLAS_TILE_COUNT`, and prints the same message. The edge case is a layer with zero data: the loop then simply does not run. The `EXPECT_EQ` on `dataCount` against width times height stays just above it and still flags short layers.

In `TheGameSeesTheCheckersMapOnEveryDesktop`, the braced list only compiles because its first element is written as `std::pair{1366u, 768u}` with unsigned suffixes. That is fragile and hard to read. A named `const std::pair<unsigned, unsigned> desktops[]` states the type once and keeps the same six sizes, from 1366x768 up to 3840x2160. Binding `const auto&` avoids copying each pair. No other test needs to change. The checks that matter afterwards are that every map still passes the tile-id bounds and the atlas comparison, and that the desktop test still covers all six sizes.